Several tests compare fields of the packed record structs (PlanItem, BglItem and the GPS module info) directly inside gtest equality assertions. Those assertions bind references to possibly unaligned packed members, which compilers reject or warn about. The suites should build cleanly while checking exactly the same values.

In this test, the loop compares `gui[i].Type` with `cli[i].Type` through EXPECT_EQ. That macro takes both operands as const references, and here each one is a member of a packed struct. Binding a reference to a packed field is probably what the compiler objects to, and it is the same pattern in every suite that inspects these records. I don't want to drop the packing. The layout matters because the test memcmps whole `PlanItem`s by `sizeof(PlanItem)`, and the records are probably shared with file formats and GPS modules. So I'll add a small shared header with a `copyOf` helper that returns the field by value. That keeps the original type, so comparisons against `NAV_VOR`, `3u` or a double literal behave exactly as before. Unary plus or casts would change types through promotion.

Only equality assertions need the wrap. EXPECT_STREQ receives a decayed char pointer, and EXPECT_NEAR converts its operands to double, so those stay untouched. The other test files get the same include and treatment. The tests should still assert the same values; only how each field reaches the assertion changes.